When the command-line upload prints a record as one of the user's own codes, or as JSON, which includes all three own codes, the expanded text also gets copied to the clipboard. Printing should only write output and leave the clipboard alone. It should also be testable with just a record and the template texts.

Today `UploadSession::printRecord` passes the whole `StoreContext` and a run index to `RecordText` and `RecordJson`. For the own-code kinds, `RecordText` falls through to `BuildTemplateText`, which reads the template editor and then calls `CopyToClipboard`. So each JSON record pushes every non-empty own-code text through the clipboard, and a text-format own code copies too. The tests need a headless program with records pushed into `RunHistory` and editor values set.

I will have `RecordText` and `RecordJson` take a `HistoryRecord` and the three own-code template strings. The own-code case then calls `ExpandTemplate` directly, and an empty template still gives an empty string. I considered adding a "no clipboard" flag to `BuildTemplateText`, but that keeps the CLI tied to the editors and the store.

`run` reads `CVU_MYV1`–`CVU_MYV3` once, before files are queued, and `printRecord` looks the record up by `runIndex`. `ExpandTemplate` has to leave the anonymous namespace. I also want `BuildTemplateText` and `CopyGroupText` to take `MainControls`, `History` and `Clipboard` rather than `StoreContext`, so their callers elsewhere probably need updating. Tests should cover every kind on plain records, a thumb of "0" falling back to the image, an empty Own2, and CRLF handling through `AsOutputText`.